The report's drawings ignore the site-plan underlay. The project window can show an imported DXF plan under the plan view, but the top-view drawing of the protection zones in the Word report is drawn on a blank background, so the rods and zones cannot be related to the real buildings. I want an option in the report settings, "Подложка на чертежах", that puts the project's underlay beneath the top drawing at true scale, and only while the window shows it. The front view must not change, and existing reports must stay byte-for-byte identical unless the option is on and an underlay exists.

Today the report's top picture is rendered from the sample or project input with zones and rods only. The profile has flags such as CherVidSverhuPod and CherVidPrymoPod that select which drawings appear, but nothing carries an underlay into ReportInput. I plan to add a profile flag, CherPodlozhka, and an underlay pointer on ReportInput. The drawing code then paints the underlay's lines in one fixed colour, kUnderlayColour, beneath the top picture before the zones are drawn. The same painting probably serves the zone preview and the CLI `render --top`, so all three agree.

I am keeping the decision of whether an underlay exists out of the drawing code. loadReportInput resolves it: it yields the underlay only when the stored settings say it is shown and its file reads. Otherwise it yields null and records the reason in an underlayProblem string. The writer then needs only two conditions, the flag and a non-null pointer. With either missing, it must produce exactly the parts it produces today, not merely a similar picture. This matters because existing reports must not shift by a byte when nobody asked for the underlay.

The geometry has to be true scale. The top picture is drawn at 1 : 500 about the rod, which in the sample project is probably at plan x = 50. So an underlay in plan metres must go through the same world-to-pixel mapping as the zones, not be fitted to the picture's bounds. Fitting would look plausible but put buildings in the wrong place. Lines outside the picture must be clipped rather than clamped onto its edge. The underlay must not be drawn into the front picture at all, since it has no meaning in elevation.

For the test, I build a tiny DXF in memory with DxfDocument: two vertical lines at x = 30 and x = 70, running from y = −10 to −80, on one layer. I read it back with readDxfText and turn it into an underlay with underlayFromDxf at unit 1 and zero shift. With the single-rod sample and both view flags on, I check three cases. Flag off with an underlay, and flag on without one, must both give docx parts equal to the baseline. With both on, the front image must equal the baseline's front image. In the top image, pixels of exactly the underlay colour must fall in exactly two columns, cx − 152 and cx + 152, each with more than 200 pixels. That pins the scale and the centring, and it checks that nothing else in the picture takes that colour. It does not check whether the lines are anti-aliased into neighbouring columns, since only pixels of exactly that colour are counted.

Beyond the report writer, the settings dialog needs the checkbox and a sample fragment. The profile storage must read and write the new field, defaulting to off for older profiles. The CLI and the zone preview window should honour the shown state. Each of those gets its own test, covering the hidden case.